The helper that runs the program in tests only starts it and blocks until it exits. A hung run stalls the whole suite instead of failing. A test also cannot prepare the child process before the program starts, or act on it (signal it, watch it) while it runs. Tests such as the write-to-a-device checks and the one-line failure messages need both. The helper should bound each run and make these cases testable on POSIX.

Today `runProgram` opens the two capture files, hands them to `spawnProgram`, closes its copies and calls `waitpid` with no limit. It maps a normal exit to its code and anything else to -1. If the program blocks, for example on a device or a lock held by the test, the test binary hangs forever. There is also no hook to run code in the child between fork and exec, and no way for the parent to act while the program is alive.

I will add two optional parameters, defaulted so existing callers do not change. The first, `inChild`, is passed through to `spawnProgram` and runs in the child before the program starts. The second, `whileRunning`, receives the pid. The blocking wait becomes `exitStatus(pid, 30, …)`, which gives at most 30 seconds and calls the callback every 20 ms. I still need to confirm that `spawnProgram` and `exitStatus` take those arguments and check what `exitStatus` reports on a timeout. An empty `whileRunning` must be guarded so it is not called. I will open the capture files with `O_CLOEXEC` so the originals do not stay open past exec; the program should only see them as its own streams. That assumes `spawnProgram` duplicates them onto the streams, which I should check.

Some test cases are moving out of unit tests into POSIX program-level tests, and those will use these hooks. A test should pin down three things: a run that never ends fails within the limit, `whileRunning` sees the live pid, and `inChild` takes effect before the program runs.